Long values in several object info windows get cut off by their field width, and there's no way to read them in full. On the reservoir card this affects the users and purpose fields. On the organisation card it affects the organisation name. The hydropost window also reopens on whichever page was last left open, not on the levels and discharges page. Every truncated field should show its full text on hover, and each hydropost should open on its levels page.

The reservoir test currently queries only Name, Kod and Deep from the Reservoir table. It checks the name, the depth and whether the name field is enabled, but nothing about the users or purpose edits. I'm widening the query to also fetch Users and Priznach. For both ReservoirUsersEdit and ReservoirPrizEdit, the test should require that the text equals the stored value and that the tooltip equals the same value. A value that is longer than its field can then be read by hovering. If no row is found, row.value(3) and row.value(4) come back empty. So the empty case should yield empty text and an empty tooltip, and the test covers both branches of withRow. The organisation test gets the same tooltip check on OrganizationEdit. The form code that fills these edits needs to set the tooltip wherever it sets the text. A fresh fill has to replace an old tooltip, not leave it behind.

For the hydropost, ShowHydropostInfo resets the dates and the chart, but it doesn't appear to reset PageControl. A reused form keeps whatever page was current last time. The fix sets HydroTabSheet as the current page when the form is opened. To pin this down, the test leaves the form on CharacteristicTabSheet before rejecting it. The next post in the loop then has to open back on the levels and discharges page.

Other windows need the same kind of tooltip treatment. The tests elsewhere expect it for the general object boxes, the object picker list, the nomination combo and the emissions table headers. Each of those places in the UI code probably needs a look.